Paged lists behave the same in a few places where screens actually need different behaviour. When the first page comes back empty, the list always ends. Some lists, such as a comment thread, should instead let the next drag ask for that page again. After a failed page, a refresh wipes out the footer's retry wording. Some lists want the footer to offer a retry, and others want it only to stop. A failure under an empty list always ends the spinners, though a placeholder may cover the list. The very first page also cannot be sent with a different key from a refresh.

Today `send` does several jobs for every request. When `page.first` is set it clears `ended_`, lifts the footer out of NoMoreData and stops its spinner. It also sets the footer's label back to `kLabelMore` on every send. Because of that, a pull after a failed load-more overwrites whatever the footer said. A short page in `arrived` or `arrivedLast` always sets `ended_` and rests the footer. The only difference between lists is `endMarkWithoutRows`, and that flag chooses only the footer's words. `loadMore` decides whether the load under way is a refresh by looking at `next_.first`.

That last check breaks once an empty first page can leave the list open. The footer's next load-more then sends a page that is still a first page, and the footer should show its own spinner. Judged by `next_.first`, it would count as a refresh and the footer would be put at rest. So I want `send` to take an explicit flag, kept as `refreshing_`, saying whether a refresh started the load. The first-page reset moves into `refresh` itself, where it belongs. I considered keeping the `page.first` branch inside `send`, but then a footer retry of the first page would reset the footer as if a pull had happened. The label reset moves into `footerAsked`, so only the footer's own action puts back "查看更多信息". A refresh leaves the label alone.

The short-page logic becomes one helper. It records `short_`, and it ends the list only if rows are held or the options say an empty page ends it. With `ended_` left false, `next_` is still the page just asked for, so the next load-more asks for that same key or index. Screens that showed an empty prompt on `hasEnded() && rows().empty()` would stop showing it under the new default. They need a separate "came back short" query, and the comment thread switches to it. A full page clears `short_`, and so does a refresh.

The opening key is set on `next_` in the constructor. `refresh` uses it only while `ticket_` is still 0, so later pulls go back to `firstID`. Retrying a refused opening page resends `next_`, which still carries the opening key. For a failure under an empty list, the new option makes `failed` leave the header and footer refreshing when `held_` is 0, so the next answer settles them. That depends on `held_` being right. A refused first page resets it to 0. Rows added outside a page, through `rowsChanged`, must count as held. I still need to check that `rowsChanged` updates `held_`, or a comment sent to an empty list would leave spinners running on a later failure. Screens that set `endMarkWithoutRows` need moving to the new choice, and the comment thread should state its options explicitly.

The old empty-page test gets wider. It covers the "ends" case and the "asks again" case, the latter under both paging kinds. The second drag must be a first-page request with the same `lastID` and `index` and with the footer spinning. Once rows arrive, `cameBackShort` must clear, and a later empty page must end the list with "已无更多信息".

Other tests should pin down several more points. After a failure the footer says "点击重新加载" or "查看更多信息" as the option chooses. A refresh keeps that text, and only the footer's next load puts it back. The header stays refreshing after an empty-list failure only when the list asks for it, and it settles on the placeholder's retry answer. A row added by hand counts as held. The opening key goes out on the first refresh, on a retry after a refusal, and on an empty-page repeat, but not on a later pull, which uses "0".